The to-hit numbers a selected gun shows in the wave's cells are stored as captions, so they can go stale. Nothing ties them to the fighters the rows now hold, and a redrawn wave keeps the old numbers. The cells should show only the current gun's to-hit values, and none when no gun with a shot is shown. Their colour and mark should behave as before. This matters because players pick targets from those numbers.

Right now each WaveRow keeps a Label named lblToHit. Its Caption is written by lblGun_Click, and its BackColour and Tag serve the cover removal and the marks. The click wipes captions and backgrounds only for rows 1 through FighterCount(), then writes a number wherever the gun has a shot. ShowWave resets backgrounds but deliberately leaves captions, and the Step code for AssignGuns clears all three fields by hand. The caption is a stored copy of data the screen already holds in shots_, and it lives on after the fighters change. I would rather not add more clearing calls in more places. Instead the cell stops storing the number. WaveRow gets a ToHit cell that holds only colour and mark and has a Clear(). The screen records which gun it is showing in shownGun_ and works out the numbers from shots_ when it is asked. A gun with no shot sets shownGun_ to 0 and leaves nSelectedGun alone, which keeps the current behaviour of leaving the earlier selection in place. Entering AssignGuns also resets shownGun_.

Every use of row.lblToHit but the checker's post-assignment rule has to become row.ToHit: the cover-removal reds, the end-of-wave tag clearing, EnterGunAssignment, the rule checker and the tests. The checker's post-assignment rule must look at what the screen actually displays, colour, number and mark together. So it should read the screen's derived cells (screen.lblToHit), not the row data. Tests should pin down that a redrawn wave shows no leftover numbers, and that clicking a gun without a shot shows none.